The keystroke-driving helper that widget tests use to answer modal windows is copied into more than one test file. Each copy can drift from the others. Tests should share one implementation, declared alongside the other widget test helpers, so every scenario presses keys the same way.

This file defines its own `Pressiona`, and the pedido scenario test has an identical copy. The function takes the first key, schedules the rest with a 30 ms `QTimer::singleShot`, and then sends the key to whatever `QApplication::focusWidget()` returns at that moment. It presses Return for "\n" and types anything else. If no widget has focus, the key is dropped, but the remaining keys are already scheduled. Scheduling before sending is what keeps a key that opens a modal dialog from blocking the rest. That ordering, and the Return/typed split, must survive the move unchanged.

I'm moving the body into the support source next to `Entra` and `Mostra`. That file then needs `QApplication` and `QTimer` includes. The header gets `QStringList` and the declaration, carrying the explanatory comment from this file. Both test files then drop their local copies and rely on the header. The pedido test already includes `WidgetTestSupport.h`; I'll only reorder that include there. A second local definition left in either file would clash with the shared one at link time, so both must go. The existing scenario tests already exercise the shared function, so they should keep passing with no new test.